The board report's description is out of date. It lists no line for a BIOS-choice ROM that is not needed because another choice is whole. It also does not say what happens when one file is given under several names. Users reading the usage text can't tell how such ROMs and duplicate paths are reported or counted. The description should cover both.

This file's comment block describes the text report for each candidate: near, mend, missing, and the files that provide none of its ROMs. After that comes the "Files that match no ROM of any set" line and the --json note. Elsewhere, the report model gains an Unneeded ROM state. It covers a ROM no chip provides that belongs to a BIOS choice other than one whose ROMs are all present. Chip also gains otherNames, for the same file given again through a hard or symbolic link or the same path twice, told apart by file identity.

The comment needs two additions. The first is an "unneeded" line placed beside "missing", phrased with the choice name, such as "asia", and ending "another BIOS choice is whole". The second is a sentence after the unmatched-files line, in the form "U3.bin and U3-link.bin are one file; counted once." It should also state that the file is read and counted under its first name only, so nobody expects the report to read it twice. Two files with equal bytes are still two chips, and the wording must not suggest they merge. A test should pin the exact strings the text report prints for both lines, and check that --json carries the same result.